When an erase fails and no retries are left, both programming loops (the main program run and the block-image writer) return with the part's write protection still lifted. The next run then finds the ROM unlocked, even though it was locked before. A failed erase should put the protection back. A refusal that happens before protection was ever lifted should leave the status exactly as it was found. The tests and the status-persistence cases should expect this, including the case of an image longer than the part.

Today `ProgramRun::Loop` handles `CMD_NOT_ERASED` by printing "ROM not erased" unless detail is suppressed. It then calls `Retry()`, and when that returns false it returns `state` without calling `Stop`. The block-image loop does the same with its own `RetryAfterFailure`. The comments present this as deliberate: a half-erased part should stay rewritable. But a failed run that leaves the ROM unlocked is exactly what the persistence tests catch. `CMD_FAILED` already relocks through `FinalReport` and `StopBlockWrite`, so only the erase failure is inconsistent.

Relocking on every `CMD_NOT_ERASED` would be wrong, because the same state can come from a refusal before the protection was lifted, for example a write-protect pin holding it. In that case the status should be left as found. So I'll give `CFlashCmd` an `EraseAttempted()` accessor over `eraseTried_` and relock only when the run actually got that far. The two loops also carry identical copies of the retry logic, and each prints the failure reason the same way before retrying. I'll move all of it into one shared `RetryFailedStep(ui, state)`. It prints "ROM not erased" or the engine detail based on `state`, then does the retry bookkeeping and resets the status to `CMD_CHECKS_PASSED`. Both loops can then just break or fall through to their stop path.

The tests need to flip the relocked expectation for "erase failure", "erase that never works, retried" and "bit that will not erase". "Protection that stays" must still show the status as found. In the status-persistence cases, the erase failure with and without retries should read back 8ch. The disabled long-image case should move into the main list. That case is refused after the protection was lifted for the erase, so I still need to check that it reads back 8ch through this path.